The tests that check a window keeps answering while another process holds the store rely on two separate helpers for holding it: one under the certificate tests and one under the shell tests. They behave a little differently, and neither fits a new case where an unknown Java card is identified while its own token file is held. I want a single helper, shared by the certificate and shell tests, that can hold the store and mark whichever files the code under test will read again. Otherwise a call could answer from data it already has and never wait for the store.

Today the digital ID dialog tests and the expiration dialog test include a HeldStore from the certificate test folder. It is a const object that presumably takes the store when it is built, and the tests check this with Held() and then AnsweredBehindTheBox(). The shell test folder already has its own HeldStore with a different interface. Its Hold(file) takes the store, sets up the busy box callback that records whether the box appeared while the store was held, and touches one file under KESTROVA_MACHINE_ROOT/sim, by default "tokens/30303031.token". Keeping two helpers that do nearly the same thing invites drift, and the new unknown-token test in the shell tests needs to hold "tokens/34413433.token".

I am standardising on the shell helper. It can already name the file it touches, and the shell tests can't sensibly include something from the certs test folder. Adding a constructor argument to the certs helper would leave both copies in place, so I'm not doing that. The certs tests switch their include to shell/tests/HeldStore.h, construct a plain non-const HeldStore, and call Hold(...) inside ASSERT_TRUE. The message-box path in the fixture changes the same way: it no longer relies on emplace() alone but checks the result of emplace().Hold(...). AnsweredBehindTheBox moves onto the shared helper as the box having been shown while held and the timer having released the store. That gives the same meaning the certs tests already assert.

The digital ID calls can touch more than one file. Depending on the test, they may re-read the readers list and either test token, "0001" or "0002". Touching only the first token would let some calls answer from cached state and never block, and the test would then prove nothing. So Hold gains an overload that takes a list of files, and a shared constant names readers plus both token files. The single-file form forwards to it.

Some tests only create one of the two tokens, so touching a missing file must not fail the hold. ENOENT is accepted for that case, but any other utimensat error still counts as failure. The holder's own Held() is still required. I also evaluate every touch before combining the results rather than short-circuiting, so a failure on an early file doesn't skip touching the later ones. I need errno, hence <cerrno>, and <vector> for the list.

Other places probably need a look as well. The expiration dialog test moves to the same include and the same Hold call. The old certs helper probably becomes unused and can go, but I should check that nothing else includes it. The new shell test should pin down three things: the unknown-card dialog actually opens once the store is free, the box was shown while the store was held and released by the timer, and the main window comes back afterwards. In the existing dialog tests, a Hold that returns true is what proves the store was really held before the action runs.